The generated Lua table for the dissector does not carry the largest GIOP message size that the C++ reply assembler accepts. The dissector could therefore judge a message's declared length differently from the decoder. Expose that limit in the generated table so both sides use the same bound.

Today Generate writes a Lua table with logon_buttons, source_record (layout and summary) and unknown_caption, all taken from C++ definitions so the Lua side cannot drift from them. The message size limit is missing. kMaxGiopMessageSize lives in messaging/reply_assembler.h and is what the C++ side enforces. The Lua runtime probably needs the same number to reject a header whose declared size is implausible, instead of waiting for bytes that never come. That matters once mutated captures are run through tshark against the dissector. Hardcoding the value in the Lua runtime would work, but it would drift silently. Emitting it beside the other generated fields keeps one source.

I include the reply assembler header and write max_message_size as a plain integer, which Lua reads as a number. The Lua runtime still needs a look to see whether it reads this field and applies it the way the C++ side does, at or beyond the limit. A test should check that the generated text contains max_message_size equal to kMaxGiopMessageSize.